When an object is read back, the code that loads its four colour channels after the update tag is a deep staircase of nested checks. It is hard to read and easy to get wrong. The behaviour must stay exactly the same: channels load in order, and loading stops at the first one that does not parse.

Right now, after `ReadUpdateTag` matches "_SceneObject_updatetag_1.0_", `UnSerialize` reads r, g, b and a in order with `ReadUIntLine`. Each read is nested inside the success of the one before it, and each value is cast to `int32_t`. The first failure ends the chain. Channels already read keep their new values, and the later ones keep whatever `colour` held before. If the tag does not match, `AssignColourByKind` runs instead. The logic is fine, but the four levels of nesting hide how simple it is. I will fold it into a loop over pointers to the four channels that breaks on the first failed read, and add a short comment about the stopping rule. A plain `break` gives the same "stop at first bad channel" behaviour without any extra flag. I could keep the nested form or write four flat ifs with early returns, but either one repeats the same cast-and-assign step four times.

Nothing else in this function needs to change. The `result` computed earlier and the else branch stay as they are. A test should cover three cases. With all four lines valid, every channel is set. With only two valid lines, r and g are set while b and a keep their prior values. With a missing tag, the object falls back to `AssignColourByKind`.